The sheet-reader tests cover more than they need to about UTF-16. The xlsx test writes its sheet part twice in UTF-16: once little-endian after a byte order mark, once big-endian with none. Telling byte orders apart is the XML reader's job, and its own tests deal with that. Here it only adds a second, near-identical case and an int parameter whose values 1 and 2 readers have to decode. One UTF-16 case is enough to show that a wide part reaches the XML reader and reads correctly. The comments should also say plainly what the tests actually cover.

Today `writeXlsx` takes an `int wide`. Zero writes the sheet part as UTF-8. One prefixes the bytes FF FE and writes each ASCII character followed by a zero byte. Two writes no mark and puts the zero byte before each character. The cases table in `XlsxCellsReadAsTheSpreadsheetShowsThem` has a matching `int wide = 0` field and two inline-string rows that differ only in the trailing 1 or 2. Both expect `Cell::text("wide")`. So the sheet-reader test exercises byte-order detection, a decision that probably happens in the XML reader and not in anything specific to xlsx.

The XML reader's test builds random documents in every form XML allows for the same content, UTF-16 of either byte order among them. Its header comment is being reworded in the same change. It still names either byte order, now with the mark left out after a declaration. So byte order belongs there, and the xlsx test only needs to show that the sheet reader hands a UTF-16 part through and gets the right cell. One little-endian case with a mark does that.

I could keep the int and simply drop the row that uses 2. But then the branches on `wide == 1` inside `writeXlsx` would have only one live path, and the comment would still describe a mode nobody uses. A `bool wide` is more honest. When it is set, the helper writes FF FE, then the declaration and the part's text with a zero byte after each character, and stores that as the part's content with an empty third field. The struct field becomes `bool wide = false`, and the remaining wide row ends in `true`. The default matters because every other row leaves the field out.

The comments need to follow. The helper's comment drops the description of the two byte orders and just says the sheet part is written in UTF-16 with ASCII text. I am also rewording its note on `more`. The old wording, about one part named like a part it writes standing first and being the one read, reads awkwardly. The new one says each extra part is read before the part of its name that the helper writes. That matches the order of the vector: caller-supplied entries come first, and the helper appends after them. The test's summary comment changes from "a part in UTF-16 of either byte order" to "a part in UTF-16". I am also shortening the description string of one BIFF case in `otherWriters`, the empty CONTINUE followed by a stray byte and too few bytes for a string's head, so that it fits on one line without changing what the case builds or expects. The comments get rewrapped to a narrower width while I am touching them.

The inline string with one wide part is not the only edge case here. The combination of `elsewhere` with `wide` is not exercised by any row, and was not before either, so nothing is lost there. The UTF-16 conversion still covers only the last part pushed, the worksheet, and the declaration still names UTF-16, so the reader must honour the mark over anything else it might assume.

After the change the test should show that a sheet part written as UTF-16 little-endian with a byte order mark and a declaration reads to the text cell "wide", exactly as the UTF-8 cases read theirs. Big-endian and mark-less input should remain pinned by the XML reader's own test. That file's comment needs a look to confirm it still promises both byte orders before I drop the second case here.